After a Fit, the plot shows the manual model line and each row's manual accuracy, but it gives no sign of how well the fit pins them down. The fit already knows the 95 % expanded uncertainty of the value at any reading and of each row. The plot should show that uncertainty as a band around the manual line and as an error bar on each manual accuracy point, given in percent of the row's reference value. The accuracy axis has to make room for these bars, and a plot built without a fit must look as it does today.

PlotData::Build today takes only the panel contents and the program mode, and that is on purpose. The plot comes from what the panel shows, so it looks the same after a Count, a Set, an Open or a restart. It samples the count and manual models into segments over the x span, and it collects each row's count and manual accuracy. The accuracy axis is then sized from those points alone. Nothing about uncertainty appears, because the panel contents do not hold it. Only the CalibrationFit object has it, through its covariance: ExpandedUncertaintyAt gives U for a reading, and GetRowExpandedUncertainty gives U per row.

So I give Build an optional const CalibrationFit* that defaults to null. The fit is only meaningful while its set is still in the manual boxes, and the caller knows that. Build does not, so the caller decides whether to pass the fit. Every existing caller keeps working unchanged. I add an Interval type holding an x, a low and a high. For the band I add m_vecBand as a list of interval segments. I compute it from m_manual's own samples rather than resampling, so each band point shares its x with the line and sits at y ± U. Where U is not finite I break the segment, the same way SampleModel breaks the line. I could have drawn the band over a fresh sample grid, but sharing the samples keeps the band and the line in exact step.

For each manual accuracy that gets pushed, I push an interval into m_vecAccuracyInterval with half-width 100·U(x)/y, where y is the row's reference value. I skip it when that is not finite. This means the intervals follow m_vecAccuracyManual in order but may hold fewer entries, and the header comment should say so. The accuracy axis has to grow to show the bars. A poorly determined fit could throw out huge U values and crush the points into a thin strip, so I clip each interval's contribution to twice the points' lowest and highest values. I capture that point range before the loop so the bars don't feed back into their own limit.

The renderer still needs a look so it actually draws the band and the bars. The report probably also passes the fit where it has one. The plot test needs the CalibrationFit header and the existing helpers PanelAfterFit, MakeDetectorData, ExpectNear and ExpectAxisCovers.

The test should run both modes. It checks that there is exactly one line segment and one band segment of the same length, with matching x, the line strictly inside the band, and the band symmetric about it. At the band's first and last samples, the half-width should equal the row U that the fit reports for the rows with the smallest and largest reading. This ties SampleBand to the fit's own row figures. Each bar should be centred on its manual accuracy, with a half-width of 100·rowU/RealP, and both of its ends should lie inside the accuracy axis. Finally, building from the same panel without the fit should still show the manual line but produce no band and no bars.